Every HTTP/1 reply sent through the non-blocking write path pays overheads it usually does not need. Each call switches the socket to non-blocking mode again, which costs a system call every time. Each call also creates a deadline timer and arms it, even when the kernel accepts the whole reply at once and nothing ever waits. Small and medium replies on a fast connection should skip both costs. The write deadline and the fallback behaviour must stay exactly as they are.

Today the write routine gets the lowest layer's tcp::socket and calls native_non_blocking(true, ec) on every call. If that fails it goes to WriteFallback. Then it builds a shared steady_timer at write_deadline_, whose wait handler calls CloseTransport, and it cancels that timer after the loop. In the common case the first writes drain head, file and tail without EAGAIN, so the mode switch repeats work that is already done and the timer is pure overhead.

First, I check the current mode with the asio getter native_non_blocking() and set it only when it is off. The mode lasts for the connection, so this costs one system call per connection. Other code may read the socket with async operations, so it still needs a look for anything that clears the flag. If it does, the check simply sets it again. Second, I create the timer lazily, the first time a write returns EAGAIN/EWOULDBLOCK, just before the first async_wait. Later waits in the same call reuse it, so the deadline is still write_deadline_, not a new one for each wait. After the loop I cancel only if the timer exists. The !sock.is_open() check that reports "write limit exceeded" still holds, because only the timer closes the transport. EINTR retries never arm it.

A test should cover a large reply that fills the socket and still arrives whole. It should also cover a stalled reader that is cut off at the write deadline, and several replies on one keep-alive connection, which exercises the once-per-connection mode setting.